The gib animation is an empty shell. When it has a valid gib index, applying it leaves its object where it was. Destroying it never frees the physics gib body in its slot, so the body lingers. A gib animation should drive its object from its gib body, placing and spinning it, and free that body when the animation goes. A test should hold that in place.

Today `CZGibAnimation`'s destructor only logs "Ivalid gib index!" when the index is outside 0..127. A comment says no slot can hold a gib yet. `Apply` does nothing with a valid index. The physics world now has gib bodies in slots, so the animation can look up its `GibBody` and have it place the owner's bone 0. `PlaceObject` sets the position and scales the spin angles by 300·t², where t is the life left. The animation asks the scene to delete its owner once more than 3000 ms have passed since the gib's expiry. If the gib or the resolved owner is missing, `Apply` simply returns. On destruction, the gib forgets its carried object when that object is the owner, so nothing is deleted twice. Then it removes the body from its slot.

The new test builds a gib at (1,2,3) with a 1000 ms lifetime starting at time 0, spin z 0.5, and sets game time to 500. Half the life is left, so z stays at 3 and the rotation z comes out to 37.5 degrees. After the animation's scope ends, the slot must be null. I reset `g_GameTime` to 0 so later tests are not affected. The test needs the gib body and physics world headers.